Settings are always read from and saved to an .ini file next to the program. When the program is installed somewhere the user cannot write to, such as a system folder, every save fails and changes are lost. Outside Windows, settings should instead go to the user's own config folder, in a porukano folder under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset or not an absolute path. A settings file that already sits next to the program should keep being used. Missing folders should be created private to the user. If they cannot be created, the error should say which folder failed and why.

Right now `SettingsFile::pathFor(folder, baseName)` only joins strings. It converts the folder to native separators, adds a separator when one is missing, and appends the base name plus ".ini". It never asks whether the folder can be written to. `write` then opens a `QSaveFile` on that path. In a read-only install folder the save file cannot be created, and the user gets a failure on every save. Nothing in the code looks anywhere else.

I want to keep the plain joining as its own function, `besideProgram`, because it is still correct when the program folder is usable. `pathFor` becomes the function that decides. On Windows it keeps returning the path beside the program. Elsewhere it returns that path when the file already exists there or the folder is writable. Otherwise it uses a porukano folder under the XDG config home. The variable counts only when it is absolute, following the XDG rules, and in every other case the base is home plus "/.config". A test cannot depend on the real environment, on the real home folder, or on whether the test runs as root. So the deciding overload takes a small `Surroundings` value holding three things: a writability check, the `XDG_CONFIG_HOME` string, and the home path. `Surroundings::system()` fills these from the process, and the existing two-argument `pathFor` uses it. I read the variable directly instead of going through a library lookup. That way the injected values are the only input and the tests stay deterministic.

The order of checks matters. A file already beside the program wins even when the folder is read-only. That covers an administrator who ships a prepared file, and it also means the writability check is skipped in that case. `isFolderWritable` requires that the path is a directory and is writable, so a missing folder counts as not writable. I join the config base with `QDir::cleanPath` so that a trailing slash in `XDG_CONFIG_HOME` does not leave a double separator.

Writing must now create the config folder, because on a fresh account neither ~/.config nor porukano may exist. I add a recursive `makeFolder` that creates each missing level with owner-only permissions, as the XDG rules ask, and stops at the first failure. On failure it reports the folder's native path and the system's reason from errno. `write` calls it before opening the `QSaveFile`. The error string then reads as the file's path, then the folder, then the reason. Reading must never create folders; it should fail quietly on a missing file.

Tests should pin down several things. The data-driven decision needs rows for a writable folder, a read-only folder, a read-only folder that already holds the file, a set `XDG_CONFIG_HOME`, and a relative one. The check should be asked only about the program folder, and not asked at all when the file is there. A system-level test should use a real temporary folder with `XDG_CONFIG_HOME` pointed at another temporary folder and restored afterwards by a scope guard. It should make the folder read-only through the existing `WriteFault::ReadOnlyFolder`, which uses the mode for ordinary users and the immutable mark for root. It should skip when that fails, and skip on Windows. Another test should write into a missing ~/.config/porukano and check that reading created nothing first. It should check that the folder holds only the file afterwards and that both created levels have owner-only bits, ignoring the effective-user bits. A second save should then reuse the folder. A last test should make the home folder read-only and check both the layered error text and that no folder was left behind.

The existing failing-write test calls `pathFor` only to build a path inside a temporary folder. It should switch to `besideProgram` so it no longer depends on the writability decision. Other callers of `pathFor` probably need no change, but I still need to look at them.